Nested motion layers and frame-model layers do needless string work at every frame change. A child motion layer copies its archive character and motion texts into strings and compares them by content on every restart. A model layer compares a possibly long icon name by content whenever its frame changes. With many layers or long names, this work grows with name length times frame changes. Names should be read once per archive state, not again at every change. Playback behaviour must stay exactly as it is.

Today, when a child motion layer's frame changes or flag bits 1 or 4 are set, StepMotionLayer calls SetChara(motion::string(cur.src), 0) and then Play with the icon text. Each call builds strings and compares names character by character. StepFrameModels holds the model's name as a motion::string. It compares that name with icon by content to decide whether time just advances, and otherwise the name gets copied. Both texts come from the archive, so their addresses are stable for as long as the archives do not change.

I will route the child start through PlayArchiveNames. It remembers which archive texts the player's names were set from, keyed to the resource manager and ArchiveChanges(). It also falls back to the plain SetChara/Play path for delay flags or pending names. ModelPayload::name becomes a const char* pointing at the archive text. The comparison goes through mRoot->mTreeReads.SameText with the change count, so a pair of texts is compared once for the tree. Keeping strings and adding a hash would still touch every byte on each change, which is why I'm not doing that. When a layer goes empty, I must clear the remembered mNameTexts.motion and mainMotion along with the names, so a stale pointer never claims a match. The inactive model's name becomes nullptr.

Edge cases: after an archive reload the same address may hold a different text, which is why the change counter keys everything. A null name with an active model should never be compared. Tests should confirm that playback order and restarts match the old behaviour. They should also confirm that counted name bytes stay flat across repeated frame changes and reset after an archive change.